When a DVI font uses a Unicode-based encoding and maps to a Type1 face, codes below 256 go through the face's own built-in encoding, so the wrong glyph shows up. Such codes should be treated as Unicode characters for those encodings. Codes in U+F000..U+F0FF should keep their current handling.

FontFace::GlyphIndex tries the Type1 built-in encoding first for any code below 0x100 or in U+F000..U+F0FF, then a symbol map, then Unicode. For an OT1 or raw font that is right, but for encodings whose codes are already Unicode it lets the Type1 face's own encoding claim low codes. The caller knows the encoding and the face does not, so I carry the intent on the LOGFONT as a new byte flag. VrDviDrawer sets it for every encoding except OT1, raw and MS-Win symbol Unicode. FreeTypeFont keeps the flag, and GlyphIndex gains an optional parameter. When the flag is set, the face has a Unicode map and the code is not private-use, the lookup goes through that map alone.

Everything in FreeTypeFont has to go through the flag: HasGlyph, Load, and the link check in Load, which should call HasGlyph on both faces. CacheKey must include the flag so that two fonts differing only in it don't share an entry. A test should check that a Type1 face with a Unicode-code flag maps a code such as 0x41 by glyph name rather than by its built-in encoding, and that U+F0xx and unflagged fonts behave as before.